The "New unlocks!" board has no pictures of its own to show for the features a player opens. There are eight of them: the laboratory, the Robopedia, the difficulty setting, the achievements, the mini-games, the advanced laboratory, and the second and third episodes. Each one needs a badge that fits the game's brass-and-steel interface look. The badge should carry a sign that reads at a glance what was unlocked. For the episodes it should show the episode's number and the word. It must also sit clear of the feature name that the board writes beneath the picture.

The art file already has drawers like DrawCapsule that paint interface pictures on a Canvas through a Painter, using the ui palette (kFrameDark, kBrass, kBrassLight, kText) and helpers such as Inked, Solid, Glow and Gear. Nothing yet paints the feature badges the unlock board shows, so I am adding a DrawFeature drawer. It takes the feature from the job's number. The pictures come as files 01 to 08, so the index is std::max(1, job.Number()) - 1. A missing or zero number then falls back to the first feature instead of indexing below zero. The tint table lookup uses feature % 8, so a larger number still finds a colour. Any number past 6 lands in the episode branch.

Placement matters because the board draws the picture 70 above its own centre and writes the feature's name 30 below it. If I centre the badge on the canvas, its lower rim runs into the caption. So I raise the centre by s * 0.047 of the smaller side and keep the outer dark disc at a radius of 0.38 s. That way the badge ends above the caption line. I scale everything from s = min(w, h) so the badge holds its shape whatever size the manifest asks for.

Each badge is built as layers: a dark frame disc, a brass ring, a tinted face chosen per feature, and a soft white glow toward the top. The sign sits on those. The laboratory gets a flask. The Robopedia gets an open book with a cog and ruled lines. The difficulty gets a dial with green, yellow and red bands, its needle swung to the right. The achievements get a trophy cup with a star. The mini-games get a joystick. The advanced laboratory gets the flask again in a different liquid, with a star beside it. I put Flask and SmallStar in an anonymous namespace because they are used twice, and that keeps them off the file's external surface. I could have drawn the advanced laboratory's flask separately, but reusing Flask with a shifted centre and radius keeps the two laboratory badges visibly related.

The episodes are the only badges with words. The interface file's header comment currently says no words except a button's label and real digits. I am widening that comment to allow words where a picture stands for them, since the notice ribbons and lettered buttons need that too. For episode 2 or 3 I letter the digit large with OutlinedText in brass over a dark outline, then put "EPISODE" on a plate tinted from the badge face. Drawing the words with the job's TextRenderer rather than as shapes keeps them readable at small sizes. Feature 6 maps to "2" and anything beyond maps to "3", which matches files 07 and 08.

Other parts still need a look. The manifest has to route the eight feature files to this drawer with their numbers. The drawer also has to be declared wherever the other Draw functions are registered. I have not checked either of these yet.

For testing, the OCR test over the pack's lettered pictures is the right place to pin the episode badges. Reading the lettered region should give "2" or "3" and "EPISODE". A simpler check is that each of the eight files decodes at the expected size. Another is that the bottom band of each picture, where the caption goes, stays clear of badge pixels. That catches a future change that lets the badge grow into the caption.